Choosing a large file in the main window freezes the UI while its icons are read. The read should happen in the background so the window keeps answering. Choosing another file meanwhile should drop the first read, so only the last chosen file's icons appear.

Right now FileListItemSelectionChanged runs the load through Runner->Run. That clears the image view and refills the icon list by calling LoadIcons(FCurrentFile, FFileIcons) directly on the window's thread. With a file holding hundreds of icons the event loop stalls until the read ends. I'll give the window a work queue, declared forward in the header and held as FFileReader with the window as parent. The queue runs two threads at once: one for the file just chosen, one for an abandoned read still finishing. LoadIcons then fills a separate TIconLibrary on the worker. Only the callback back on the window thread assigns it into FFileIcons, so the worker never touches window state. This needs a RunInBackground on the command runner that keeps the busy, ready and error-box steps and still shows icons read before an error.

Abandoning is the tricky edge. A new choice, or EmptyCurrentFileView, drops any pending read. When a read was pending, EmptyCurrentFileView also has to reset the busy text and cursor itself, because abandoned work shows nothing. A public Reading() lets tests wait for the view. Tests should check three things. Choosing returns at once with Reading() true. A second choice leaves only the last file's icons. An error is reported once, for the file that raised it.